Web pictures can cost far more work to decode than their size suggests. A progressive JPEG with thousands of scans passes the existing pixel-count limit, yet it ties up the loader while it decodes. Decoding also happens right where the bytes arrive, so even a large ordinary picture holds up that thread. Such a picture should be refused before any decoding, with exactly one log line saying why, and ordinary pictures should still show. A loader destroyed while a picture decodes must call nobody back.

Today `Image::decode` does everything inline. It rejects empty or oversized buffers, asks stb for the dimensions, refuses anything over `kMaxDecodedPixels` with a log line, then loads RGBA and premultiplies it into `pixels_`. That check looks only at width times height. A progressive JPEG with an absurd number of scans slips through and makes stb work through every scan. The web loader also calls this synchronously, both for bytes from disk and for fresh responses. So a slow picture blocks whoever asked for it.

I'm splitting "is this picture worth decoding" from "decode it". The cheap header inspection goes into `DecodablePicture::check`: the pixel limit, probably a scan count, and the single explanatory log line. It returns an optional picture that owns its bytes through a shared const vector. That lets the decode run on another thread without copying again. `Image::decode` becomes a thin wrapper that checks and then decodes synchronously. Synchronous callers keep their signature, and the sizing and logging rules live in one place instead of two. The stb include, the premultiply helper and the log include can all leave this file. The wrapper copies the caller's bytes into the shared vector once, which is acceptable for a synchronous API taking a const reference.

The loader changes to match. It checks first and falls back to fetching, or to the cached image, when the check refuses. Only then does it hand the picture to a `PictureDecoder` owned by the loader. The callback holds a weak pointer so a destroyed loader delivers nothing. Tests should pin down several things. A 5000-scan JPEG leaves the view untouched and caches nothing. It logs exactly one line mentioning "5000 scans". A 10-scan JPEG right after it still decodes to the right size and colour. A loader dropped mid-decode of a large picture calls no completion.